The code that finds which process holds a flock on a given device and inode does not build cleanly everywhere. Where the C library defines major() and minor() as expression macros, the qualified calls do not compile. It should build on those platforms with unchanged matching behaviour.

In flock_holder, each lock line that is not a waiter is parsed with sscanf into locals named major and minor. They are then compared against ::major(dev) and ::minor(dev). The global qualifier is there to get past the locals that shadow the names. But major and minor are usually function-like macros from the system headers. Where a C library expands them to a bare parenthesised expression rather than to a function name, "::" is left in front of an expression, and that is a compile error. Even where it compiles, reusing the macro names for variables is fragile and probably draws shadowing warnings.

I'll rename the locals to dev_major and dev_minor and call major(dev) and minor(dev) without the qualifier. That fixes it for every macro form, whereas keeping the qualifier would only help when the macro happens to name a function. The sscanf format, the "->" waiter skip, the FLOCK kind check and the inode comparison stay as they are. A test should check that a known flock's holder pid is still found by device and inode. A waiter line must still be ignored.